The benchmark for syntax colours on the editor control measures only the synchronous part of colouring. Once colouring of a long page starts deferring off-screen blocks to the event loop, the timings no longer show the full cost. The benchmark should measure both parts. It should also include a full recolour of the big page, so that figures stay honest and comparable.

The benchmark times ApplySyntaxColours through Colour(1). On the big page it then calls QApplication::processEvents once before reading ColourRuns and timing typing. The editor is about to change so that FormatBlocks colours the blocks near the view at once and leaves the rest waiting for a timer. The control now reports the pending work through ColoursWaiting(). With that change, the existing "page as saved" figure only covers the near-view part. A single processEvents call may also return with blocks still unformatted, and the typing measurement that follows would then compete with leftover background formatting.

I keep the existing figure, because it is the latency the user feels. Beside it I add a second report that loops processEvents until ColoursWaiting() is false, which captures the total. For the big page I add a timed full recolour. I also replace the single processEvents with the same drain loop, so that the typing timings start from a fully coloured document. The loop has no bound. That is acceptable here only if the waiting count actually reaches zero, and the unit test ALongTextIsColouredNearTheViewFirst checks that it does.